The shared Windows helpers, including SecurityDescriptor::convert, now report failure as a result object rather than a bare error code, so `if (DWORD error = ...)` no longer reads right. The service-folder and service-rules code in this file must follow that and still return the Win32 error code.

At present makeServiceFolder and setServiceRules call rules.convert and use its return value directly as a DWORD, treating any nonzero value as the error to return. Along with this, convert and the file helpers (writeAll, readAll, checkIsFileMeant, removePlainFile and others) probably start returning SystemResult. That type tests true on success and hands back the code through error(). Code that relies on a DWORD coming back would then stop compiling, or worse, would read it the wrong way round.

I keep each function's own contract, a DWORD that is ERROR_SUCCESS or the failing code. I bind the result in the if-initializer, test !converted, and return converted.error(). I could use errorCodeOf instead, as some callers elsewhere do, but with an early return the explicit check reads more plainly. Everything after convert stays as it is, including the CreateDirectoryW handling of ERROR_ALREADY_EXISTS and SetServiceObjectSecurity with GetLastError. A test should confirm that a failed conversion still comes out of both functions as the same Win32 code as before.